The exercise where a student builds a network on which Dijkstra goes wrong has no summary to hand in, although the other exercises have one. Teachers want to receive it in the same form: the student's name and date written as the other summaries write them, the network's title, start and links with weights, the verdict with its reason, and, where the network qualifies, the nodes whose distances differ and the step where Dijkstra fixes a node too early. Pasted or file-read text must never break a summary line.

Today exerciseHeading writes the author lines inline. When an author is given, it trims blanks from both ends of the student's name and turns every control character, including DEL, into a space. That keeps a pasted line break from starting a line of its own. It then writes "Nama siswa:" with the name, or "(tidak diisi)" when the name is empty, and adds "Tanggal:" when a date is given. The new build-exercise summary needs exactly these lines. It also needs the same one-line cleaning for the network's title, which may come from a file and hold a line break. Copying the block would let the summaries drift apart.

So I am pulling two pieces out of exerciseHeading and declaring them in the header. summaryLine trims and flattens any text. exerciseAuthorLines writes the name and date lines. exerciseHeading then just appends exerciseAuthorLines(*author) when an author is given, and its output should not change. The new buildExerciseSummary, in the other file, uses both: the title goes through summaryLine, falling back to "Tanpa judul" when it ends up empty. On that side, the Dijkstra-versus-Bellman–Ford comparison is also being factored into dijkstraDifferences, so that checkDijkstraBreaker and the summary list the same nodes.

Edge cases: a name that is only blanks counts as empty, and tabs and newlines in the middle become spaces, not nothing. The date is not cleaned; that matches what the code does now, so I am leaving it as it is. Tests should pin down that a name like "  Ani\n" becomes "Nama siswa: Ani", and that a title with a line break stays on one line. They should check that every summary line ends with a newline and that the expected lines appear in order. The differences and the Dijkstra step should appear only when the network qualifies.